`vzr test` says nothing about the end of an archive. Every writer of the format puts a 4-byte zero trailer right after the index, and nothing after it. Readers never look at it, so a file that was cut short by a few bytes, or had bytes added to its end, still passes as OK. The check should report three things: a trailer that is missing or short, a trailer that is not zero, and bytes after the trailer. Each should appear as a BAD problem in the usual output and in the JSON output, and the usage text should say that it is checked.

Today `TestArchive` loads the archive and reports a damaged index. It runs `CheckHeader` and `CheckPlaces`, then opens an `EntryReader` and runs `CheckEntries`. None of these looks past the last index entry. A truncated tail or appended garbage goes unnoticed as long as the index itself parsed. The trailer carries no meaning for reading, but it is the one fixed thing every writer emits at the end. Its absence, or data after it, is the clearest sign that the file's length changed after it was written.

To find where the trailer should start, I compute the end of the index from what is already loaded. That is `indexOffset`, plus 4 for the count word, plus `kIndexEntryFixedSize + nameLength` for each of the `FileIndex.count` entries. This only means something when the whole index was read, so I call the check only when `indexDamaged` is false. A damaged index already gets its own problem line, and a partial count would put the end in the wrong place. Because of that guard, I expect the file to be at least as long as the computed index end. That is probably true, since an undamaged index was read in full from the file. The "N of 4 bytes" message relies on it.

I read the file directly through `vzrfs::OpenRead`, which also gives me the length, and use `vzrfs::Seek` and `vzrfs::Read`. I don't add this to `LoadIndex` or `EntryReader`: readers deliberately ignore the trailer, and this is purely a test-time concern. The handle goes in a `unique_ptr` with `fclose` so every early return closes it. If the open fails, I add nothing, because the entry reader's open just after will name an archive it cannot open. Reporting it twice would be noise.

There are three outcomes, and each is independent where it can be. If fewer than `kTrailerSize` bytes follow the index, I say how many are there and stop. Otherwise I read the word, and if it is nonzero I report its value. Separately, any bytes beyond the trailer are counted and reported, so an archive can show both a wrong trailer and extra bytes. If the seek or read itself fails, I stay quiet rather than invent a value. The usage text for `test` gains a clause about the trailer, and I re-wrap its lines to keep them the same width.

Tests should cover the following:
- A well-formed archive still reports OK.
- Removing 1 to 4 trailing bytes gives "trailer missing" with the right count.
- Overwriting the trailer with a nonzero word gives "trailer is X, not 0".
- Appending bytes gives "N bytes after the trailer".
- Changing the trailer and appending bytes in the same archive gives both problems.
- An archive with a damaged index does not also get trailer problems.
- The JSON output carries the same problem strings.